The global help's exit-code table does not cover the watch command. It never says that watch fails with code 1 when it cannot write its CSV log, nor how watch behaves on SIGINT or SIGTERM. Scripts relying on these codes need them documented accurately.

globalHelp() ends with a table of exit codes. Code 1 lists sensor answer failures, an address change that left the sensor at the old address, and scan finding nothing. The 130/143 entry only says that these codes mean a stop by SIGINT or SIGTERM and that calibrate writes nothing once the signal has come. Watch appears in neither. The watch command probably has its own behaviour now: a failed write of its CSV log gives 1, and on either signal it prints its summary and exits with the code it would otherwise have given. That last point matters because a script cannot expect 130 or 143 from watch.

I am changing only the help text, keeping the same indentation and wrapping style. The code 1 sentence gets the CSV log case, and the signal entry gets a clause about watch. I still need to confirm that watch's code really behaves this way, and check that any per-command help for watch agrees. A test should compare the help output against the new wording, and, if one exists, check watch's exit code after a signal and after a failed log write.